The CallSideCommands test EveryPageCommandReachesTheSdk fails now and then. After each page command it reads the fake SDK's call log and config once, but that read can come back without the expected call. The test should stop failing spuriously while still catching commands that never reach the SDK.

Right now, after sending each command (and, for getMediaStats, waiting for "callStatistics" on the UI), the test reads sdk.calls() and sdk.config() a single time. It then expects c.call either in the call list or as a substring of the config. The engine's event thread also calls into the SDK. So this one read can catch the log while it is still growing and see it short, and the test fails even though the command does arrive.

Rather than add a fixed sleep or a more specific waitFor on the UI, I'll poll. I re-read both calls and config every 10ms until the expected call appears or a 5s deadline passes. Then the existing EXPECT_TRUE runs on the last snapshot, so a command that never reaches the SDK still fails, and the failure message still prints what was seen. I use a do-while so at least one read happens. This needs std::chrono and std::this_thread, so I should probably check that <thread> and <chrono> are included.